AsBroadcaster has two behaviours that differ from what scripts expect. First, broadcastMessage returns true whenever the listener list is non-empty, even if every entry is undefined or null, and it tries to call methods on those nullish entries. It should skip undefined and null entries and return true only if at least one real listener was called, otherwise undefined. Second, an object set up with AsBroadcaster.initialize should always get the built-in broadcastMessage, even if a script has since replaced AsBroadcaster.broadcastMessage. The listener add and remove methods should still come from AsBroadcaster as it currently is.

Today broadcasterBroadcast copies the _listeners items, calls vm.callMethod on every entry with the method name and the remaining arguments, and returns true if the list had any entries. A list such as [undefined, null] therefore reports success and sends calls to values that cannot receive them. I plan to keep a flag that is set only after a non-nullish listener has actually been called, skip entries for which isNullish() is true, and return Value(true) or an empty Value based on that flag. This also covers the empty list, which still returns undefined.

globalAsBroadcasterInitialize looks up each of the three names on the global AsBroadcaster at call time, so a script that reassigns AsBroadcaster.broadcastMessage changes what newly initialised objects receive. The two listener methods should keep that live lookup. broadcastMessage should be fixed to the native function. I could search the global again or hold the pointer in a static, but a static ties the function to a single Vm. The initialize function object already has a data slot, so in installObject I'll store the FunctionObject that defineMethod returns for broadcastMessage in initialize->data, and read a.callee->data inside initialize. If callee is null I fall back to undefined. This assumes defineMethod returns the FunctionObject it creates, and that the data slot is marked for GC along with the function. Both points still need to be checked.

Tests should cover these cases. A list holding only undefined and null returns undefined and makes no calls. A mixed list calls only the real listeners and returns true. An empty list returns undefined. After overwriting AsBroadcaster.broadcastMessage, initialize still installs the native broadcaster. After overwriting addListener, initialize picks up the replacement. All installed members remain non-enumerable.